The arrangement editor's M and S buttons (nine of each, in the track frames) each carry a style sheet of their own for their colour. That is costly: every button gets its own style to build and polish, and only because it has one does it need the design's font set on it by hand. I want these buttons to stop using per-button style sheets. They must still look exactly as they do now, in grey, red or green, whether up, pressed, focused or disabled, and whatever their text. A test should prove that the look is unchanged.

Today `PaintButton` gives each M or S button the style sheet "background-color: %1; color: #000000; border: 1px solid #808080;", with the colour taken from `ButtonColours`, a table of strings. It also records the colour in a "colour" property. A widget with a style sheet of its own gets a style sheet style built, polished and consulted for it alone, and there are eighteen of these buttons. The sheet has a second effect. Such a button takes the application's font, not its parent's, so the `button` lambda in `BuildTrackFrame` has to call `setFont(ArialOf(FontPoints))` on each one, and the comment on `SSTab1` has to explain that.

The code suggests one alternative: a single sheet on a parent, with selectors on the "colour" property. But changing a dynamic property does not restyle a widget until it is unpolished and repolished, and the parent would still go through the style sheet machinery. The look is simple: a grey one-pixel frame, a solid face, and centred black text that does not change with state. So I will add a small `QPushButton` subclass that draws itself, with a `SetFace` setter that skips repaint when the colour is unchanged. Its `paintEvent` fills the whole rect with 808080h, fills the rect one pixel in with the face, and draws the text through `style()->drawItemText` using a palette whose ButtonText is black. Mnemonic underlining follows `SH_UnderlineShortcut`. `ButtonColours` becomes a table of `QColor`. `PaintButton`, `CommM` and `CommS` switch to the new type, and the `setFont` call and its comment go, since the buttons now inherit the tab's font.

The risky cases are the states. A pressed button must not shift or shade, focus must not draw a focus rectangle, and disabled text must match what the sheet gives. I can't be sure by reading alone, so the test has to settle each one.

In the test, a style-sheeted `QPushButton` and the new button sit side by side in one shown, active window, both with Arial 8.25. I compare them by grabbing their geometry from the window, because grabbing a button alone depends on whether it fills its own background. For each of the three faces I compare the up, pressed (`setDown`) and disabled states. Focus goes to one button at a time, so I grab the focused sheet button first and compare later. A final check changes the text from M to S.